When a picture is too large to fit in memory, rendering carries on as if the bitmap had been sized and then writes its rows into it. This happens in the direct path, in the grey path read back from the saved picture, and in the preview. Instead, rendering should stop cleanly and print a short message giving the picture's dimensions, so a big image no longer crashes or corrupts the display.

Today `immagini::render` calls `bitmap->SetSize(W, H)` when `direct` is set. Otherwise it calls `bitmap->SetSize(picture_w, picture_h)` after saving the picture, and `render_preview` does the same. In every case the result is ignored, and the code then walks rows with `bitmap->ScanLine(r)` and fills them. If the allocation fails, those scan lines probably point at nothing or at a buffer of the old size, so the loops write where they should not. `SetSize` appears to report success as a boolean, though I still need to confirm that in the bitmap class. If so, the least invasive fix is to test that result at each of the three sites, print "no memory for a picture of %d x %d" with the requested width and height, and bail out. `render` returns an int, so it returns 0 there; `render_preview` is void, so it simply returns. I prefer this over checking sizes up front against some guessed limit, because only the allocator knows what fits.

In the non-direct path the failure comes after `picture.save(render_stream_file)`, so the file is still written even though nothing is shown. That seems acceptable. Callers of `render` should be checked to see whether they treat 0 as failure. A test should force `SetSize` to fail and assert that no scan line is touched, that the message is printed, and, for `render`, that the return value is 0.